The code spells things two ways. The entry state's background field is called `BackColor`, but the helper that paints it is `SetBackColour`, and the `Colour` type uses British spelling. The tests also log the bell as "beep" and use vague names like `form` and `end10`. Names should be consistent and should say what they mean, so that readers and grep find one spelling.

Right now `EntryState` has a `BackColor` field of type `Colour`. The countdown code sets it in several places. `TurnGreenToRed` checks and repaints it, `Start` paints the started entry green and the other one white, and `Cancel` resets both entries to white. The widget writer compares the before and after values and calls `SetBackColour`. So one concept has two spellings. I want one spelling for it, `BackColour`, and I'm not adding an alias for the old name, because two names for one field would keep the split alive. Behaviour does not change: same comparisons, same colours, same order of operations.

The rename has to reach every reader of the field. That means the struct, this file, the Qt write-back, the test helper `Describe`, and the start tests that build the expected `ControlStates`. The compiler will catch any I miss. While I'm in the tests, I'll rename the fake's "beep" event to "bell" to match `Bell()`. I'll rename `form` to `harness` and `end10`/`end10From` to `automaticExit`/`automaticExitFrom`. The existing scenarios should still pass unchanged apart from those expected strings.